The shell-configuration form (ortconf) does not cope when another program, such as `nwemu logout FS1`, logs a server out while the form is open. Picking a logged-out server, or pressing "Zapisz" for the server being edited, should announce "Connection to server FS1 broken !". The server list should be scanned again. No server's values may appear under another server's name, nothing may be written anywhere, and the user's edit must be kept. The form should then offer a new login, and after it the save should go to the right server. An ordinary user whose save is refused should see the server's reason, and the file must stay unchanged.

The form works against a server chosen from the Servers combo box. It reads and writes VELDAR.CFG in that server's SYS:LOGIN, and it shows the server in the window title and in `ServerName()`. The test support runs a second `EmulatedNetWare` on the same network and workstation files. That lets a test log a server out from outside the form, the way `nwemu logout FS1` would. What I need to pin down is what the form does when the connection it relies on is no longer logged in. My guess is that it keeps a connection reference from startup and trusts it. A failed read would then either look like an empty configuration or leave old values on screen under the new name. A failed write could lose the edit or land somewhere else. I still need to confirm this in the form's code.

I want the form to follow servers by name and check the connection's state when it acts, not remember it. When the user picks FS1 and it turns out to be logged out, the form should show the broken-connection message. It should then scan the attached servers again, so FS1 drops out and the list has one entry. It should stay on FS2, with the title, `ServerName()`, the combo's current text and the loginServer field all still showing FS2's values. I prefer this to a silent fallback, because the user asked for FS1 and needs to know why they didn't get it.

Save matters more, because it is the one place where user work can be lost. If the shown server has been logged out, `Save()` should return false and leave VELDAR.CFG on FS1 byte-for-byte unchanged. It must not fall back to another attached server, so FS2's file must not gain "INNY". The edit must stay in the field, `ConfigModified()` must stay true, and `ServerName()` must still be FS1. After the broken-connection message it should ask "Zalogować się ponownie do serwera FS1?". If the user says yes, it should open the login dialog with FS1 already chosen. After a good login, the same `Save()` should write loginServer "INNY" and clear the modified flag. Reusing the shared login dialog, rather than a separate password prompt, keeps one login path for every tool.

An edge case is permissions. An ordinary user such as JNOWAK can read SYS:LOGIN, so the form loads normally. The write, though, is refused by the server. Today the form probably either reports a generic failure or marks the config as saved. Instead, the server's completion code should reach the message, and 8982 is what the test looks for. The file should stay unchanged and the form should still count as modified, so the user can retry later with rights.

The mail notifier's tests in the same batch use the same approach: follow the server by name through a logout, a new login, and a detach plus new attachment. That suggests some shared support, such as the completion codes header or attached-server listing, may need changes too. Those still need a look. The form also needs a way for tests to script the login dialog, which `effects->answerDialog` provides with a cast to `TLoginDialog`. That is why the test file now includes LoginDialog.h.

The tests should cover three things. First, choosing a server that was logged out meanwhile: the message text, the rescanned count of 1, and FS2's values and title kept. Second, saving after the shown server's logout, in two rounds: declining the new login, where nothing is written, the edit is kept and the form stays modified, then accepting and logging in, after which the value is saved and the flag cleared. Third, the ordinary user's refusal showing the server's code while the file stays as it was.